The embedded web browser control does not yet behave like the control it replaces for history and for refused pages. Callers that enable their Back and Forward buttons need to hear when going back or forward becomes possible or stops being possible, and only when that actually changes. The host program also needs to turn pages away before they open. A refused page must never load, the current page must stay put, and no before-navigate notice should go out for it. This needs a test that pins the behaviour down so that forms built on the control can rely on it.

The control now sits on its own page class. For main-frame requests, its acceptNavigationRequest asks the browser's navigationRequested, and subframes pass without being asked. reportHistory is hooked to both urlChanged and loadFinished. So the behaviour exists, but no test covers the history notices or the filter. I want one test to exercise both, because a refused page is also a good check that history and location are left alone. Refusing in acceptNavigationRequest is better than cancelling after loading starts: the page never loads, so nothing of it shows and no history entry is made.

The test writes three small pages into a temporary folder and installs a filter that turns away only the third. It spies on BeforeNavigate2 and CommandStateChange. Opening the first page must produce no command-state notice, since neither direction is possible yet. That pins down that reportHistory sends only changes, even though it runs on two signals. After the second page, the first notice must be NavigateBack becoming true. After GoBack and the title reading "First", there must be exactly two more notices: NavigateForward true, then NavigateBack false. I check that order because that is the order the new code is expected to send them, and callers may depend on it.

For the refused page I call NavigateFile. I wait until Busy is false, then wait a little longer so that any late load has time to appear. The location name must still be "First". The first before-navigate notice must carry the first page's URL, and none may carry the refused URL. That ties the notice to accepted requests only. Because the spy was connected before the first show, the first-entry check confirms only that the first notice came from the first page, not the order of notices across the whole run. The remaining question is whether navigationRequested, and not some other path, is where BeforeNavigate2 is raised. That still needs a look.